When the connection to the centre drops or fails partway through a cycle, each later transfer in that cycle tries a fresh login. Against a silent centre, every pending file can cost another full time-out, and the failure can be reported over and over. A failure should be reported once per cycle. The rest of that cycle's transfers should give up at once with the same code. The next cycle should try a new connection as normal.

Today, once the session has lost its connection, the next operation (for example SendFile or ReceiveMultipleFiles) goes back through ConnectToHost as if nothing had happened. The existing test even relies on this: after the cut it expects the next operation to try a new connection and report 25711. With ten pending responses and a centre that never answers, that means one login attempt and one stall time-out per file. Each attempt can also push another code into the error window. The cause is that the session keeps no memory, within the cycle, that it has already failed.

I want the session to keep the first failure code until the cycle ends. Every later operation in the cycle then returns that code straight away, with no new login and no extra window entry. DisconnectFromHost, which runs as the cycle ends, should clear it and return 0, so the next ConnectToHost tries again. Tests that call ConnectToHost several times in a row without ending a cycle then need an explicit reset between attempts, and I am adding a reiniciaSesion call for that. A dropped upload that used to raise no window now raises exactly one, with the same code as the status line. The tests should pin down several things. After the cut, the window holds exactly one code, and SendFile and ReceiveMultipleFiles return that rc while the window still holds one code. DisconnectFromHost returns 0, and a following ConnectToHost reports 25711.